The import path that writes CSV records straight into the database has only been checked against files whose record codes ascend, plus one variant with a code written as a decimal. Two cases are unproven. The first is a file whose codes stop ascending partway through, where index entries must still land where the engine's ordering puts them. The second is a record too long to fit on a page of its own file. That record should be handled exactly as the engine handles it: the import is refused, the offending field is reported, and every line is staged only once. Without this, an import can leave a database that looks correct but fails the engine's own consistency check.

Today `theStoredRecordsAreTheEnginesOwn` builds one 300-line file whose codes run upward from 330000000001, and a `decimal` copy in which one code is written as 330000000101.0. For each file, with and without 40 pre-existing records, it snapshots the database with `vacuum into`, imports, and then replays the same file through the engine on the snapshot. It compares the stored records of both results. That comparison checks what was stored, not where the index entries sit. A direct writer that appends index entries in arrival order would pass it as long as the input already ascends. That is exactly the only shape the test supplies.

So I want a file whose codes break order. I'll generate the file from a per-line code function instead of building it inline. The loop body stays the same, and the `lines` variable is produced by calling it with the ascending rule. That needs `<functional>` for the `std::function` parameter. The `unordered` file keeps the first 150 codes ascending, then switches to 320000000001 plus (i*37) mod 150. Because 37 and 150 share no factor, those 150 codes are distinct and all fall below the first half. The file therefore has no duplicates, but the second half has to be inserted before and among existing entries. With 40 pre-existing records starting at 110000000001, the new codes interleave with nothing, but the B-tree still has to place them correctly. That file joins the existing loop over both populated states.

After each import I'll run `pragma integrity_check` and require "ok". This is the engine's own check, and it walks the index and confirms every entry is where the ordering expects. A byte-for-byte comparison of records would not catch a misplaced entry. Putting the check on all three files also guards the ascending and decimal paths against regressions, not just the new one.

The second gap is a record too large for a page. I'll take the ascending file and replace the c902 value on the line for 330000000199 with 30000 copies of 工. That line's form is "Ab" because 198 mod 4 is 2, so the replacement target string exists. The direct writer has to notice it cannot fit the record and leave the file to the engine. The engine refuses the import and reports (330000000199,c902), so the test asserts the outcome is `Refused` and that `reportRows()` holds exactly that row.

The last assertion checks that `dt_data_dt_data` holds 300 rows. My reading is that the engine stages each line once before refusing, so this pins that a fast path abandoned partway does not leave lines behind to be staged a second time. I'll confirm against the importer that this table is the staging target in the refusal case. The importer itself probably needs changes too: it has to sort or position index entries for out-of-order codes, and it has to detect oversize records before writing anything.